Writing a large image to an 8-bit CMYK TIFF builds whole-frame copies of the output-RGB and CMYK pixels first. Big CMYK exports then use far more memory than RGB exports, which are already written row by row. CMYK TIFF output should stream too, and the file should come out byte-identical.

The TIFF row path takes a TIFFRows description: width, height, channels (3 for RGB, 4 for RGBA with straight alpha), and a row callback asked for y = 0, 1, and so on. A channel count of 4 therefore always means RGBA. So the CMYK branch in TIFF8Encoder still calls renderCMYKForOutput and write8bitImage on a whole image, even when cmykOutputLayoutBytes exceeds kWholeFrameOutputLimit. I don't want to infer CMYK from the ICC data or add a separate CMYK writer. Instead I'll add a `cmyk` flag to TIFFRows and document that 4 channels means CMYK when it is set. The writer then has to honour the flag, presumably with Photometric 5 and InkSet 1 as write8bitImage uses for a CMYK image, and not treat the fourth channel as alpha. That code still needs a look.

The encoder will use banded CMYK rows above the limit and keep the whole-image path below it. The test should write the same CMYK pixels both ways, with write8bitImage and with writeRows with cmyk set, and require identical file bytes.